The REST client's log messages start with a fixed function-signature string, and these strings are kept as `SIG_...` constants. They look like declarations that have drifted from the code. The one for `get_vm_config`, for example, spells its parameters differently from the real function. Someone is likely to "correct" them, and that would silently change log output that people and tools match on. I want these texts clearly marked as fixed output, named in the project's usual constant style, and left byte-for-byte identical.

Right now this file defines `SIG_CONFIG`, `SIG_SATA`, `SIG_IDE`, `SIG_SCSI` and `SIG_NVME` in the anonymous namespace. Each holds a text shaped like a C++ signature. `fail`, `read_map` and `read_boot_devices` put `SIG_CONFIG` at the front of their messages. `get_vm_config` passes it to `guarded_with` and `request_expecting`. The four address readers put theirs into a static `AddressText`. The wording does not match the real declarations. `SIG_CONFIG` says `const string&` and spells out `std::__cxx11::basic_string<char>`, while the definition takes `const std::string&` and `const std::vector<std::string>&`. Nothing in the file explains that this mismatch is intended.

That is the actual risk. A constant called SIG_ that looks like a stale prototype invites a clean-up to match the code. The text is really output: whatever follows it is a log line, and anything matching those lines would break. The name also differs from the file's other constants, such as `kBlankStdException` and the `k`-prefixed ones in the sibling files. So the all-caps prefix reads like a macro-era leftover that is fair game to tidy.

My plan is to rename each constant to the `k...Signature` form and put a short comment above the group. The comment will say these are fixed log texts rather than declarations, that every message of the matching function starts with exactly this text including its parameter spellings, and that they must not be tidied to match the code.

One alternative is to derive the prefix from `__PRETTY_FUNCTION__` or a similar built-in. I am rejecting it. It would change the text, since the compiler prints the real parameter types. It would also depend on the compiler. Both outcomes are exactly what I'm trying to prevent. Moving the strings into a shared header gains nothing, because each one belongs to a single function in a single file.

The string contents must stay untouched, character for character, including the odd `std::__cxx11::basic_string<char> >` spacing. Every use has to be renamed: `fail`, both branches of the empty-map case in `read_map`, the empty-array info in `read_boot_devices`, both calls in `get_vm_config`, and the four static `AddressText` initialisers. The static locals read namespace-scope `const char* const` values that are initialised with literals, so initialisation order is not a concern. The same treatment goes into the sibling files that carry the power, listing and create/delete signatures, with the same comment in each. One of them currently declares the constants `constexpr const char*` and feeds one into a `constexpr` `SummaryMessages` initialiser. I need to check that switching the declaration form there still compiles in a constant-expression context, and keep `constexpr` if it doesn't.

For tests, the change should be invisible at runtime, so the useful check is on the output itself. A test should capture the log, trigger a known path such as an empty boot-device array or a non-object address value, and assert that the message starts with the exact signature text. It should include the `std::__cxx11` spelling for the config reader and then the expected suffix. With that test in place, a later "fix" to the strings fails loudly instead of quietly changing what operators see. A clean build also confirms that no `SIG_` name was left behind.